The key manager keeps its whole state (password hash, wrapped data key, every entry and attribute) in memory. It rewrites one text state file in full on every change, and listings hand back everything at once. That stops working as stores grow to many keys and certificates: each small edit costs a full rewrite, memory grows with the store, and a listing may not fit a reply. I want the store to scale. A batch of changes should reach disk whole or not at all, listings should come a page at a time, and certificates should be found by subject without a scan. Existing state files must still be usable.

Today KeyStore loads the state file line by line into m_passwordHash, m_wrapped and the m_entries vector. The file starts with the header "vorn-keymgr 2", and version 1 files hold only the password and attr records. Every change ends in save(), which writes a temporary file and renames it over the old one. remove_stale_temporary() cleans up after a killed service. Callers walk entries() directly, and put and set_attribute can fail when "the store is full". This is simple and crash-consistent, but every change costs time proportional to the whole store, and all of it stays resident.

I considered keeping the in-memory model and making saves incremental, for example with an append log. That still leaves memory tied to store size, and it gives no cheap way to page in name order or to find certificates by their SUBJECT attribute. SQLite covers all of this. The entries table gets a (nsid, node) primary key, so a page can resume after an EntryName. An index on kind serves filtered listings, and an index on attribute (name, value) serves issuer lookup. Transactions replace temp-and-rename. So KeyStore becomes a connection: find returns std::optional<Entry>, and page, iterate and certificates_with_subject replace entries(). Changes sit between begin() and commit(), and mark/back_to_mark let one change in a batch be undone without losing the rest.

The password hash and wrapped key move to a meta table. Each row carries a BLAKE2b checksum over name and value, so a changed byte is noticed. I want open to take a Use. Serving must refuse a damaged password row, but showing should still list the entries so an operator can see what is there. Entries keep their seal. A row that cannot be decoded keeps its reason in unreadable and is reported as damaged rather than dropped. The old global "store full" idea becomes a per-entry cap, kMaxEntryAttributes of 32, chosen so one entry's attributes always fit one listing reply. failure() reports full separately from other database errors, so the service can tell a refusal from a storage fault.

The service now needs a reader and a writer connection. Opening the second connection must not open and close its own descriptor for the trust checks. Closing any descriptor on the file drops the first connection's POSIX locks, so open_beside reuses what the first store checked. For migrating an old state file, create() makes a fresh database at a path where no file exists yet. It stays in rollback-journal mode until it is renamed into place, so a half-built database never sits under the real name. The attribute index is created with IF NOT EXISTS when serving, so databases made before the index existed gain it too.

Elsewhere, the service constructor takes both stores and guards reads with a separate mutex. set_wrapped_key now returns a result that login must map to KMI_ERR_STORAGE. The certificate list operation becomes paged. Re-describing stored certificates at start has to walk entries in batches of transactions instead of gathering everything first. Every other user of entries() still needs a look.

Tests should pin down several things. Migration of version 1 and version 2 state files must give the same entries and attributes. A rollback, or a crash in the middle of a batch, must leave the previous state intact. Pages must resume exactly after the named entry and respect the kind filter. Setting a 33rd attribute must fail with failure() reporting full. A flipped byte in a meta row must be refused for serving but still allow showing. Closing or opening the writer beside the reader must not release the reader's locks.